The helper that builds a block by mapping each sample of another block lives privately in the tile-stream undo coded test. Other undo record tests need the same block. It should sit with the shared undo-test helpers, so tests stop carrying their own copies.

The shared header for the undo record tests offers NoiseBlock and StreamBytes in testing_layers. The tile_stream_undo_coded_test namespace defines its own Mapped. It takes a source PixBlk16 and a plain function pointer from (sample, index) to sample. It writes every sample through WritableData(false) and returns the block. It does not mark the block dirty, whereas NoiseBlock calls SetDirty(true). I keep that difference, because callers may rely on it.

I move the function into the header as an inline function next to NoiseBlock, with the same signature, and give it a short comment. The header comment is widened to mention mapped blocks. It has to be inline because the header is included from several test files. In the coded test, the local definition is replaced by a using-declaration of testing_layers::Mapped. This keeps its call sites unchanged and avoids two definitions of Mapped. The existing coded tests should pass unchanged. Any other test that copied Mapped probably should switch to the shared one too.